In main's startup code the two comments sit stacked together, and the window class is worked out before the application-name setup it has nothing to do with. A reader cannot tell which comment explains which call. Each comment should sit directly above the code it describes, with behaviour left unchanged.

Right now main first calls gtk_disable_setlocale. Then come two comments back to back: one on how GTK names windows (both halves of WM_CLASS and the Wayland app_id), and one on message boxes keeping the executable's name as their title. Next it computes windowClass from WindowClass(). Only then does it take the basename of argv[0] (or "quorvel"), call g_set_application_name and free the string, and after that call g_set_prgname with windowClass. So the message-box comment lands on the WindowClass() call, and the GTK-naming comment is four statements away from g_set_prgname, the call it actually explains.

I will move the GTK-naming comment and the WindowClass() call down so they sit right before g_set_prgname. The application-name block then follows its own comment. This only reorders code, so before moving the call I still need to check that WindowClass() does not depend on the application name or on anything g_set_application_name changes. I expect it does not. The prgname must still be set before gtk_init_check, and it still is. Nothing should behave differently, so a test only needs to confirm that WM_CLASS, the app_id and the message-box title stay as they are.